Report row net and gross values are computed by converting the exact product of quantity and price to floating point before rounding to two decimals. At half-cent boundaries, or where long double is no wider than double, this can round wrongly. Values must round exactly.

Today AddReportRow multiplies the raw four-decimal values of quantity and price in __int128, which is exact. It then converts that product to long double and divides by 1e8L before passing it to Zaokraglij2. The comment says the intent is to decide the rounding on the exact product, but the floating-point step undoes that. Dividing by 1e8 is not exact in binary, so a product sitting exactly on half a grosz can land just below or just above the boundary. On compilers where long double is plain double, large products also lose low digits. The multiplication is already done in integers, so I would rather keep the rounding in integers too and round the eight-decimal raw product to cents directly. That logic belongs beside Zaokraglij2 as a shared Zaokraglij2Iloczyn(Money, Money), so other places that multiply money can use it.

The local product helper then goes away. I still need to check whether anything else in the project copies the same long double pattern. The new function has to apply the same tie rule and sign handling as Zaokraglij2, including for negative quantities such as returns. Tests should cover exact half-grosz ties in both signs, for example 0.5 × 0.01. They should also cover large quantity-price pairs whose product exceeds double precision, and the summed wartNetto and wartBrutto across repeated rows.